The placeholder walker reads cloud placeholder files through its own private open-and-read helper, which duplicates the file-opening logic the regular-file class already has. Reading a regular file that sits inside an already open folder, without following symbolic links, should go through that shared class.

Right now `RegularFile` only takes a path. It opens that path with `::open` using `O_NONBLOCK` and `O_CLOEXEC`, follows symbolic links, and then runs fstat. The walker can't use it for placeholders, because it holds a folder descriptor and a name and must not follow links. So the walker has its own `readSmallFileAt`. That function calls openat with `O_NOFOLLOW`, checks `S_ISREG` and the size limit, and reads through a `QFile`. I plan to give `RegularFile` a second constructor that takes a folder descriptor and a name. Both constructors will share one private `open` that uses openat with extra flags. The path constructor passes `AT_FDCWD` and no extra flags, so its behaviour stays the same. The folder constructor adds `O_NOFOLLOW`.

Next, `placeholderSize` should take a `QByteArray` and build a `RegularFile`. It returns 0 when the file isn't open or when st_size is over `placeholderSizeLimit`. It also returns 0 if `readHead` throws `FileError`. I still need to confirm that `isOpen` is false for a non-regular target, since the header comment promises that a symlink counts as no regular file. A test should check a symlinked placeholder, an oversized one, and a FIFO, and expect size 0 in each case.